The gallery only lists files ending in bmp, jpg, jpeg, gif, png, tif or tiff, so WebP, AVIF, HEIF and HEIC pictures in a folder never appear. Users with phone photos or modern web images want these listed too, where the system can decode them.

Today IsPictureName finds the last dot in the path, rejects it if a slash follows, lowercases the ending with g_ascii_strdown and compares it against a fixed table of seven endings. Anything outside that table is dropped, so webp, avif, heif and heic files are never offered even when a decoder exists. The simplest fix is to add these four endings to the same table. I prefer that to probing a decoder for each file while listing, which would be slower and more involved. The matching stays case-insensitive because the ending is lowercased first.

I accept that a listed file may have no decoder on a given system. The comment should say that the program's own tessaview-file scheme answers with nothing in that case. It still needs checking that the handler for kLocalPictureScheme really does return an empty response there, rather than failing. A test should pin down that names like "a.WEBP" and "b.heic" are accepted, that "dir.webp/x" is rejected, and that the original seven endings still match.